The program refuses to start when its folder path contains characters that the system's ANSI code page cannot represent. For example, a Chinese user name on a non-Chinese locale triggers a fatal "not in ANSI code page" error. Even where it does start, the skin engine library is located through narrow paths. The program should run from any folder name, and the skin engine should still load from there.

At start-up, the program path is read in UTF-16 and then converted to ANSI. The program aborts if that conversion fails. The resulting RunDirectory is a std::string that gets handed to registerSkinEngineEntries and SetCurrentDirectoryA. In the binding code, loadSkinEngine calls LoadLibraryA on deployedSkinEngineFile() and falls back to the bare kSkinEngineFileName. Because everything passes through the ANSI code page, any folder outside that code page is unreachable. Converting back and forth cannot solve this, because the ANSI form simply cannot hold those characters. So I am keeping paths wide end to end. SkinEngineBindings::runDirectory, registerSkinEngineEntries and skinEngineRunDirectory become std::wstring. loadSkinEngine switches to LoadLibraryW. The fallback needs a wide spelling of the library name, and I am assuming kSkinEngineWideFileName exists alongside the narrow one.

Other code has to move with this. deployedSkinEngineFile must return std::wstring. programPath keeps its byte-length limit: where the ANSI code page can hold the path, it measures the ANSI length, otherwise it counts UTF-16 units. The file dialog, label and save path also move to wide strings. The other callers of skinEngineRunDirectory still need a check, because anything that concatenates it with narrow text will no longer compile. A test should register a run directory containing non-ANSI characters and confirm that skinEngineRunDirectory returns it unchanged. It should also confirm that binding an entry goes through the wide deployed path first and then the bare wide name.